After comparing a document with another version (another file or its own saved version), users cannot see in the page grid what changed. They want the changed cells highlighted on each page: individual changed fields, or whole rows that were added or moved. The highlights can be kept while editing and browsing so that reviewing revisions is practical.

Today the grid model's BackgroundRole only greys the cells the row cannot use, via editor_.IsCellOpen, so a comparison has nowhere to show its result. I am adding a set of marks to PageGridModel, keyed by normalised schedule number, row and field, and data checks it before the grey. Keying by schedule number rather than by the page on screen matters. The model always shows editor_.Page, so the marks of several compared pages can stand at once and reappear when the user browses back. Field 0 stands for the whole row, which covers added and moved rows without storing 26 entries. Removed rows have no cell in the new version, so they are skipped. Changed fields are matched to columns by comparing RowFieldName with the FieldChange name.

MarkChanges and ClearChangeMarks have to refresh the grid through PageChanged. The window probably drops the marks on edit or browse unless KeepChangeMarks is set. Tests should pin down three things: a field change marks only that cell, an added row marks every field, and marks keyed to one page number stay off the grid while another page is shown.